The "press any key" wait at the end still leaves the terminal in a bad state in several cases, and it can hang. Ctrl-C or Ctrl-Z typed before the request appears is silently thrown away. A held key or a noisy line keeps the program from ever showing the request. If the shell takes the terminal back while the program waits (for example when its parent exits under dash), or if the program runs as the first process of a PID namespace, the user can be left at a raw, unechoed terminal. The settings the user changes with stty during a stop are lost on resume. The wait must always hand the user's own terminal settings back.

Today `PrepareForKeyPress` reads the terminal settings in the foreground and builds one raw `key_wait` mode with ISIG off. It then drains type-ahead by copying that mode with VMIN 0 and VTIME 1. Because ISIG is already cleared, a Ctrl-C or Ctrl-Z typed before the request is read as a byte and dropped. The drain loop also has no time limit: it stops only when a read returns nothing, so steady input keeps the program stuck there. The mode the handlers take again is a whole `termios` in `g_mode`. The handlers restore `g_saved_settings` through `SetTerminal`, which does nothing unless the program is the foreground job.

That foreground check is the root of the worst failure. If the shell has taken the terminal back (the parent ended, and dash does not repair the terminal), an ending signal or the final release does not restore anything, and the user is left at a raw terminal. The better test is what the terminal holds now. I will make the mode a small enum (`Mode`) and derive every setting from the user's settings with `SettingsFor`. Then `HoldsOwnMode` can check whether the current settings are one of our three modes, comparing everything except `c_cflag`, whose hardware bits a driver may change. If the terminal holds one of our modes, the user's settings go back even from the background. If it holds someone else's settings, we leave it alone. Taking the terminal again still needs the foreground, or our mode would land under the shell's prompt. Keeping the enum, not a `termios`, in the shared state also lets the pre-request drain mode keep ISIG while the key mode clears it.

Stops need two more changes. After a stop in which we gave the terminal back, the user may have run stty at the shell. So `GiveTerminalBackAndStop` re-reads the settings on resume, but only if they are not one of our modes. `TakeTerminalOnContinue` does not re-read: after SIGSTOP the terminal may still hold our mode. Handlers get SA_RESTART, so that a stop arriving while the request is written to a terminal with stopped output does not make that write fail. For ending signals, the kernel discards the re-raised signal for PID 1 of a namespace, so the handler must fall through to `_exit(128 + number)` and not return into the wait.

The `std::array<Watched, 100>` list can run out of room with the real-time signals, and it drops the overflow silently. A table indexed by signal number, sized NSIG, cannot leave a signal out. An ignored signal (as under nohup) stays ignored, and SIGCONT is always handled. The drain gets a one-second ceiling measured with CLOCK_MONOTONIC.

Outside the terminal code, the callback that `RunDialogue` took only to ready the terminal before printing the request is awkward. Instead, `main` will run the dialogue, then `PrepareForKeyPress`, then a separate `ShowKeyRequest`, and report lost output with `ReportOutputFailed`. The header comments, the Windows side and the dialogue tests follow that split. The tests will use a helper that combines the dialogue with the request, so the expected bytes and statuses stay as they are. The closing newline will go to standard output after release, because that is where the request is shown, rather than to /dev/tty.

Tests should check that the dialogue still produces exactly the same bytes and the same failed-output status through the new split. If `SettingsFor` can be reached from a test, it should show that the type-ahead mode keeps ISIG while the key mode does not, and that the two drop modes use VMIN 0 and VTIME 1. The signal paths probably need a pty-based check rather than a unit test. That check would cover a Ctrl-C before the request, SIGTERM after the shell took the terminal back, and a stop, then stty, then fg, with the user's settings restored each time.